The settings window does all the layout for every page at start-up, including the hundred tick marks on the two transparency sliders. The user only sees the page the window opens on. Start-up should be faster: the pages that are not visible should only be laid out the first time someone opens them.

Right now the constructor builds the System, Theme and Colours pages, loads them and lays all of them out. CreateColoursPage also sets a tick every 5 on both 0..255 transparency sliders. All of this work is spent on pages nobody sees when the window opens on the last page. My plan is to keep creating and loading every control with the window, so settings read and save exactly as they do now. What I will delay is the layout: I hide each working page's sizer items, then show them and call Layout on the page in a notebook page-changed handler. I check for items that are still hidden, so this happens only once, and I add the slider ticks at that same moment. Building the pages lazily would also defer the loading, and that would ripple into the save logic.

The header needs a forward declaration of wxBookCtrlEvent, the handler, and the helpers. The event table needs EVT_NOTEBOOK_PAGE_CHANGED. The Theme page only hides its first sizer item. I am not sure which page is actually the last one, so I need to check that the page the window opens on still lays out fully. The handler must ignore wxNOT_FOUND and must call Skip. Tests should confirm that each page looks the same after it is first opened by a click on its tab. The screenshot tool should therefore click the tabs instead of calling SetSelection.